The generated model source file packs vertices three to a line and writes the fourth component as "0.0f". This leaves the vertex table wrapping oddly and verbose. Please emit four vertex entries per line and write the padding component as a plain 0, so the output is more compact and regular.

Right now formatSource writes modelVertices as a float[][4] table. Each entry is three printed coordinates plus a trailing "0.0f" pad. Entries are grouped three per line: a line opens with four-space indent when i % 3 == 0 and closes with a newline when i % 3 == 2 or on the last vertex. I want four per line. That means the opening test becomes i % 4 == 0 and the closing test i % 4 == 3, and both must keep the same modulus or the indentation and line breaks drift apart. The existing i + 1 == t.verts.size() guard still terminates a short final line. The pad becomes a bare "0", which is fine in a float initializer and saves characters on every entry. Since the lines get longer, I leave printCoord alone.

A test should pin the output for several vertex counts, such as 1, 4, 5 and 8. It should check that lines hold four entries, that a partial last line still ends with a newline, and that the pad reads "0}". The faces formatting is untouched.